The sweep benchmarks still run the whole window offscreen just to time a sweep. That drags a GUI application and the offscreen platform into a measurement that only needs the sweep itself. The benchmarks should drive the sweep engine directly, with no window, still using the real serial port, waits and PTT guard on the simulated station. The helper header's comments should then describe that setup truthfully.

The header for the station-sweep benchmarks says a sweep runs through the real window, offscreen. Its StationSweep::notice comment says "what the window says above the chart", and StationPlan is described as the plan the user gives in the start, stop and step boxes. Once the benchmarks drive the sweep engine without a window, those comments stop being true. The settle benchmark changes with it: it drops QApplication and QT_QPA_PLATFORM=offscreen in favour of QCoreApplication, and its header comment is rewritten to match. The serial port, waits and PTT guard stay real, so the timings still mean the same thing.

In this header only comments need to change, because the struct fields stay as they are. StationPlan still carries the user's text fields and the plot mode's index, so I describe it as the plan "as the user gives it in the window" and keep the 50 kHz default step. The notice becomes what the window *would* say, because nothing shows it any more. The header's setup comment should name the engine, not the window. Whoever implements the windowless sweep still needs to check that the notice text is built the same way the window builds it. That check probably belongs in the source that fills StationSweep.